The dispatcher's start-up still waits on the embedded Firebird engine. The warm-up attachment to the station database begins only after the application object is built and named, so the couple of milliseconds that building takes are lost before the engine starts loading and searching for its ICU libraries. The warm-up should begin from the program's first moment and overlap with building both the application and the main form. The data module's later attachment should still find the engine and the database ready. A missing client library, or a database reached through a server, must keep working as now, with nothing reported from the warm-up.

Today `EngineWarmUp` is constructed right after `QApplication` and the two name setters. Its thread registers a QIBASE connection named "engine-warm-up", opens it, fulfils `attachedPromise_`, and keeps the attachment until `released_` is signalled. Then it closes the connection and calls `removeDatabase`. The approach works, but the Qt SQL driver needs the application object. So the warm-up cannot move ahead of `QApplication`, and the time spent building it is time the engine is not loading.

To start earlier, the thread has to talk to the Firebird client library itself. I will `dlopen("libfbclient.so.2", RTLD_NOW | RTLD_LOCAL)` and take `isc_attach_database` and `isc_detach_database` through `dlsym`, typed with `decltype` on the declarations from ibase.h. I will never call `dlclose`. The Qt driver, loaded later, should then find the same library already in the process and the engine already initialised. Probably the same soname resolves to the same loaded object even with `RTLD_LOCAL`, but that is worth a check. Linking fbclient directly into the executable is the obvious alternative. It would tie the binary to the library at load time, though, and would turn a missing client into a start failure instead of a silently skipped warm-up. Loading it on demand keeps the failure quiet, as the class comment promises.

The attachment needs a byte path. I will capture `QFile::encodeName(path)` into the lambda instead of the QString. The length goes into a `short`, so I will refuse names of 32000 bytes or more rather than truncate. The database parameter buffer holds only `isc_dpb_version1`, and the status vector is twenty `ISC_STATUS` zeroed. The promise must be fulfilled in every case: when the library does not load, when a symbol is missing, and when the attachment fails. Otherwise the data module would wait forever for a warm-up that never comes. I only wait on `released` and detach when the attachment succeeded.

Moving the construction means putting `EngineWarmUp engine(QDir::currentPath())` before `QApplication app(argc, argv)`. It must still come after `TTerminationSignals::HoldBack()`, so the new thread inherits the blocked signal mask. The constructor reads the station ini before the application exists. That needs a look, to be sure it uses nothing that depends on `QApplication`, such as text codecs or application paths. The current directory is a plain process property, so `QDir::currentPath()` is fine there. In the includes, QSqlDatabase goes, and QFile, dlfcn.h and ibase.h come in. The build may need to know where ibase.h lives, and on some toolchains it may need libdl.

The class comment has to say the new things. The attachment starts from the first moment. The thread uses the client library directly because the Qt driver needs the application object. The library stays loaded on purpose. The rule that the data module attaches only after the warm-up's attachment is made stays, because a second attachment that meets one still opening makes the engine sleep for a second.

A test should pin down that the data module still reaches Ready with an embedded database when the warm-up is active. It should also pin down that the program does not hang when the client library or the database file is absent. The start-up benchmark behind DISPATCHER_EXIT_AT_LOGIN is the place to see whether the earlier start actually pays off. I will not claim a gain until it has been run.